Before a rip, the output folder check opens the disc's folders, hashes each title set's information file and opens its VOB parts. The rip worker then does the same work again on its own. That doubles disc access, which is slow and hard on a bad drive. Worse, the two passes can disagree about what the disc is and whether a copy beside the output belongs to it. I want one view of the disc, shared by the folder check and the copy. I also want the old "names to replace" shortcut gone so callers judge the found files themselves.

Today `output_check::InFolder` builds its own view of the disc. It opens a `DiscTree` lazily through a lambda, with a `treeTried` flag so a failed open is tried only once. It keeps one map of `IfoDigest` results and one map of `VobSet`s, both keyed by `TitleSetKey(entry.m_strTitleSet)`. It falls back to a `NoDisc` source when a set cannot be opened. The rip worker has its own `Tree()`, `Source()` and `Digest()` members that do much the same thing. A single rip therefore opens the disc tree and hashes the same IFO files twice, in two places that can drift apart.

The fix is to stop `InFolder` owning any disc state. It should take a disc object by reference that already knows how to hand out a title set's sector source and its digest. The worker should use the same object: `job.m_run.m_disc` when the run was given one, else a `DiscAccess` it makes over `job.m_files` and `job.m_strSourceRoot`. Then whoever runs the folder check can pass that one instance on to the worker.

I could keep the caching inside `InFolder` and have it publish its maps for the worker. That would tie the check to the worker's internals. Moving the tree, per-set sources and digests behind one interface is cleaner, and it lets the worker drop its `<map>`, `DiscTree` and `ifo_digest` dependencies as well.

Error handling has to stay the same in substance. When a title set's parts cannot be opened, `disc.Source(...)` should throw `FileError`. I catch that per entry and use `noDisc`, so an earlier copy is still judged, just without re-reading the disc. The digest for an unreadable IFO should probably come back as the no-digest label, as the worker's old `Digest` comment promised. I still need to confirm that the disc object keeps that behaviour and remembers a failed open instead of retrying it for every queued entry. The `seen`/`skip`/`Exists` filtering and the one shared read buffer stay as they are.

`ToReplace` goes away. It was only a filter over `InFolder` that dropped `Standing::Resumable` entries. The callers, probably the new rip flow used by the command-line front end, should call `InFolder` with the shared disc and decide for themselves what counts as a replacement. That fits better with the flow asking the user per file. Every other caller of `InFolder` needs the new parameter, and the worker needs its `m_disc` and copy-placer wiring. Includes drop `disc_tree.h`, `title_set_key.h`, `ifo_digest.h`, `<algorithm>` and `<map>`.

The existing table-driven `ToReplace` test must be replaced. The new test should build a synthetic title set and construct a `DiscAccess` over it. It should then check three things. An empty output folder yields nothing. A stray `video01_01_02.vob` with no map is found under that name as `Standing::Other` with no `cellSize`. Passing that path in the skip set hides it. The existing `TellsWhatStandsAtEachName` test also needs to pass a disc object.